The editor tests keep rebuilding the same small helpers. Several fixtures write their own loops to collect one column of query results. Reading a single contact field, writing or reading raw file bytes, and listing the texts in a list widget are also coded by hand in many places. The shared test fixture header should offer these once, so test files get shorter, stay consistent, and are easier to write.

The shared fixture header already has PrintTo for QString, a RecordingBrowser, and query wrappers like Value, Text and Count on the fixture. There is no helper that returns every row of a one-column query, so fixtures such as ReminderDialog write their own RunQuery/First/Eof/Next loops. ReminderDialog has a Row struct with Rows and Days built on it, plus a separate Ids loop. I'll add a Column method that returns the first field of each row as strings, built on the same RunQuery and query members. I'll also add Field, which reads one userinfo column by keyid, converting the key with toLongLong the way the existing callers do. Free inline helpers WriteBytes, ReadBytes and ItemTexts cover file round-trips and QListWidget contents, so the header also needs to include QListWidget.

I'm choosing string columns over typed structs because tests compare text anyway. An SQL expression like substr(startdate,1,10) can then do the shaping that was done in C++. Column yields an empty list when RunQuery fails, and ReadBytes yields an empty array when the file won't open. Both fall back to a plain value instead of throwing, so tests fail on the comparison. ReminderDialog then collapses to a Rows(key, what) built on Column. Ids previously ordered by id, but it will now order by alarmtime, so I need to check any test that relies on that order. The existing tests exercising these paths should keep passing.